The menu code has two separate test override points, one for the text measure and one for the popup-loop turn hook. Each is its own global, defined in a different file. Tests should be able to replace both from one grouped place, each with a sane default, so the seams stay consistent and easy to reset.

Today the popup file defines `g_PlatMenuTurnHook` as a free global and calls it on every event that `UiWindow_RunModal` hands to `RunLevel`'s callback. The layout file owns `g_PlatMenuMeasure`, which defaults to a file-local `MeasureWithUiFace`. Both are test seams on the main thread. A single struct `g_PlatMenuHooks` holds the measure, defaulting to `PlatMenu_UiFaceWidth`, and the turn hook, defaulting to null. That gives tests one object to save and restore. It also makes the default measure a named public function, so a test can reset to it explicitly.

In this file that means dropping the local definition of the turn hook and reading `g_PlatMenuHooks.platMenuTurnHook` in the loop callback. The null check has to stay, because the default is nullptr. The struct is defined next to the measure code, so this file no longer defines a global of its own. Any test that sets the old globals needs a look and must move to the struct. A test should check that the hook fires on each turn of the popup's loop and that leaving it null changes nothing.